The "window is nil, resource undefined." message for a system text window (the pasteboard, the virtual printer or the system console) is built in several places. The same goes for the test for whether a window number is one of those windows. Each copy spells the window names its own way, with its own hard-coded routine prefix, so the wording can drift between routines. The message should come from one place, headed by whichever routine reports it. The main-thread round trips in this file should also read more plainly, with no change in behaviour.

Right now this file keeps its own file-local isSystemTextWindow and systemWindowName. t_SystemTextClear builds the "… window is nil, resource undefined." line inline, and it beeps when the window is not a system text window or has no text view. Elsewhere the window code has a second copy of isSystemTextWindow, plus a switch of fixed strings prefixed "t_WindowVisible:". The menu code builds its own lines prefixed "t_MenuEventHandler:". That is three spellings of one rule. I will move isSystemTextWindow out of the anonymous namespace into a named systemtext namespace, declare it in the header next to t_SystemTextClear, and add logMissingTextView(routineName, n). It composes the routine name, systemWindowName(n) and the fixed tail. Every caller passes its own routine name, so the prefixes those callers used stay the same. systemWindowName remains private to this file, so the name mapping lives in one spot. I keep a using-declaration here so the existing calls still read unqualified.

For the main-thread work I switch from runOnMainAndWait, with a captured flag set by reference, to onMainThread from the MainThread header, returning the value directly. It is already used in the window code. t_WindowTextView captures n by value and returns hasTextView. t_SystemTextClear's lambda returns true when the view is missing and otherwise clears the text and returns false. The log and beep stay off the main thread, after the call, as they are now.

I still need to check that onMainThread returns the lambda's result for non-void lambdas and works with void ones, as in t_PasteboardPrepare. A test should pin the exact text for each of the three windows under different routine names. It should also check that t_SystemTextClear on a non-system window number logs and beeps, and that with a view present it clears the text without logging.